On a database with forced writes on, staging a sheet still spends much of its time stalled on commits. Every time a row ends after the commit interval, the run stops and waits while the disk writes that group's pages, then carries on. Staging should keep working on the next rows while a group is written. The guarantees must hold: each row still sees every row staged before it in the run, groups become durable in sheet order, and a failure or a killed run leaves only a prefix of the sheet's rows.

Today the retaining session opens one attachment with one read-committed transaction (record versions, waiting on locks). Each row runs under the STAGED_ROW savepoint. In endRow, once kCommitInterval has passed since the last commit, it calls commit(), which runs isc_commit_retaining on that single transaction synchronously. With forced writes on, that call writes every changed page before it returns, so the run sits idle for the whole disk write. Nothing in the session can move forward while it waits, because every later statement needs the same transaction handle.

To overlap the two, the next rows need a transaction of their own. I'll turn the attachment, its transaction, its prepared-statement cache and its uncommitted flag into a Lane, and keep two of them. The first is opened in the constructor. The second is opened lazily the first time a group is handed off. A new commitInBackground will launch isc_commit_retaining on the current lane through std::async and flip m_active to the other lane. prepared() and immediate() then go through active(), so statements get prepared once per lane. Each lane is a unique_ptr, so the transaction handle the background task captures stays put while the session switches lanes.

The catch is visibility. Under isc_tpb_rec_version, a statement on the second lane would quietly read the last committed version of a row that the first lane changed and is still committing. That breaks rows that replace or build on the row just staged. Switching the writing TPB to isc_tpb_no_rec_version together with isc_tpb_wait makes such a read wait for the commit to finish and then see the committed row. That is the behaviour I want, and it is cheaper than trying to track which rows each lane touched. The read-only TPB stays as it is, and a read-only session never hands anything to the background.

Ordering and failure need care. endRow hands off a group only if there is no pending future or it is already ready; on a busy disk the current group just keeps growing. That keeps groups committing in row order with at most one in flight. awaitBackground collects the result. If the background commit failed, the rows on the active lane come after a group that never landed. So I roll that lane back (isc_rollback_retaining, falling back to a full rollback) and throw DbError with "COMMIT RETAIN", which leaves a prefix behind. commit(), reached from abandonRow, from the destructor and after every write outside a row, must await the background first. release() must wait on the future before closing either lane, so no commit is left running on a handle being torn down.

Other pieces follow from this. The header needs <future> and the new members. The class comment has to describe the two attachments, the hand-over rule and the no-record-version reads. The constructor takes a commit interval so a caller can set it. kCommitInterval probably stays as the default, since a test still reads RetainingSession::kCommitInterval. The old m_attachment.isEmpty() checks become a firebird() check, which presumably tests whether the first lane exists.

The test should run with forced writes on and make every row last longer than the commit interval, so every row ends a group and the next one runs while that group commits. Rows that remove, replace and build on the row just staged must see the earlier rows. A later failing row must still leave the row before it committed while dropping only itself.